When a logbook entry's name, site or comment is set with bytes that are not UTF-8, the text is kept quietly with the bad bytes replaced. The user never learns that what they typed was changed. Such a change should be refused with a clear error instead.

Right now Logbook::SetFields checks only the start elevation, through StartElevationProblem, before it writes the chosen columns. The name, site and comment go in as given. Somewhere further down, probably at the storage or text layer, invalid bytes are replaced, so a Latin-1 "Col \xff" comes back changed and no error is raised. I want each text field that the `which` mask selects to pass IsValidUtf8 from base/file_access.h. If one fails, the call returns Fail with "the <field> is not UTF-8 text". The field that fails is named so the user can tell which one it was. A small loop over (flag, text, label) tuples keeps the three checks in one place. A missing name is checked as an empty string. Fields the mask does not select are not checked, so a bad value in a field that is not being written cannot block a change.

The command-line `set` should refuse such bytes even earlier, with a hint about the terminal's encoding. `show` should print the name and site through Cell, so a line end in either cannot fake a line of its own. The tests should set all three fields to invalid bytes and call SetFields with each flag alone. Each call should fail with "is not UTF-8 text".